The parser test that checks missing-parenthesis and invalid-expression reports on line 4 fails to compile on some compilers, which reject a lambda capturing a structured binding. It should build everywhere the project targets and check exactly the same cases and messages.

The test loops over `cases` with a structured binding, `[text, message]`. Inside the loop it passes a `[&]` lambda to `report_of`, and that lambda uses `text`. Lambdas could not capture structured bindings before C++20, and some compilers still refuse to do it even in C++20 mode. That one capture is enough to break the whole test file on those toolchains. Nothing about the parser itself is wrong.

The simplest fix is to drop the binding and iterate over each element `c`. I copy `c.first` into an ordinary local `const char* text` and capture it by value. A pointer is cheap to copy, and capturing it by value makes clear what the lambda depends on. The message stays outside the lambda, so I can read `c.second` directly when I build the expected string. An init-capture would also work, but using a plain local avoids the question altogether. The test should keep the same expected text, the newline, the input, then "p.var: " plus the message and " on line 4". It should also keep streaming `text` on failure so a broken case is still easy to identify.